The export dialog's message handler does not match the project's code formatting rules. The range clamp wraps awkwardly, and the single-call progress case spans three lines. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In ExportDialog::onWindowUserMessage, the EXPORT_STARTED branch sets the progress bar range to value clamped by progressLimit. Its ternary is split after the second operand, with the colon aligned far to the right. EXPORT_PROGRESS spreads one showProgress(value) call and a break over three lines. Neither layout matches how the other files are being reformatted. There, short case bodies collapse onto the case label, and long calls break after the opening parenthesis with the arguments on one continuation line. This is most likely the output of the project's formatter with short case labels allowed on one line.

Behaviour must not change. The clamp stays value < progressLimit ? value : progressLimit, cast to unsigned long. The step size, position reset, and the running check before finish() stay untouched. Longer case bodies, such as EXPORT_STARTED and EXPORT_FINISHED, remain multi-line. I only need to re-run the formatter and confirm it reports nothing further. The existing tests should pass unchanged, and no new test is needed for a purely whitespace change.